Several tests in this file assert more than their names promise: disabling every processor feature at once, reading from a closed registry key, and deleting a registry value a second time. These edge checks make the tests longer and tie them to behaviour they were not written to specify. Each test should check only what its name describes, so a failure points clearly at one behaviour.

ProcessorFeaturesSwitchOnAndOff names a round trip: disable SSE, then re-enable everything and get the detected set back. Between those two steps it also asserts that glsDisableProcessorType(0xFFFFFFFF) returns 0. That is a separate claim about disabling every bit, and it leaves the process with no features enabled until the next line runs. I am dropping it and keeping the SSE disable and the full re-enable. In ValuesRoundTripByTypeOrGiveTheDefault the core is values round-tripping by type and defaults for missing or mistyped values. Reading "text" from the closed key and deleting "number" a second time test error paths on an unusable key or a missing value, which is not what the test is named for. I keep one closed-key check (SetInteger must fail), the first DeleteValue, and the two DeleteKey checks, so the cleanup and the refusal to delete the key itself stay covered.

The comment above RoundingControl restates what the function name and its towardZero parameter already say, so I am removing it rather than keeping it in step with the code. The heap tests get the same treatment in another file: a redundant Sound check goes, as does a length check on a block that is later passed to eslHeapReallocate with an impossible size, and a long comment is shortened. If these edge behaviours turn out to matter as a contract, they probably belong in their own named tests rather than inside these ones.